The method-body tests for the calibration range loop and the trim methods feed a response code of 0 to every read that has no response-code check. A regression that starts displaying those codes, or that treats the reads as checked, would therefore go unnoticed. The tests should give those unchecked reads nonzero codes and confirm that nothing extra appears in the log and no problem is reported. They should also document which command in each method is actually checked. This pins down the interpreter's behaviour for unchecked reads, not just for the happy path.

In `CalibrationTest.RangeLoopsUntilAborted` the script uses codes {0, 0, 0, 16, 2}. The set command gets 16 and the first read-back gets 2, and both are visible in the expected log. The read at the head of each loop pass always sees 0. `TrimTest.ZeroCorrectionWritesAndReadsBack` sets no codes at all, so its read before the entry and its three read-backs all see the default. `SensorTrimsFollowTheSoftwareVersion` gives 0 to the read before the entry and varies only the write code. In all three, an unchecked read receiving a nonzero code is never exercised. If the interpreter began reporting such codes, these tests would still pass.

The fix stays in the tests. In the range loop I set the second code to 4. That is the loop-head read on the second pass, the one answered with selection 7. The `pass` lambda needs to forward a code to `Read`, so I give it a defaulted `code` parameter, keep every other call as it is, and call `pass(7, 4)` for that pass. The expected log for that pass then differs only in what `Read(row.shown_parameter, code)` records. I expect no "response code" display line and no problem entry. I want the `Read` helper to keep encoding that: it takes the code it was fed and expects nothing shown for it. Whether it already takes a second argument with that meaning still needs a look. The zero-correction test already calls `Read(151)` and similar, so it is probably defaulted.

For zero correction I set codes {8, 0, 1, 2, 3}. 8 goes to the read of 151 before the entry, 0 to the write `send(145)` (the only checked command here), and 1, 2, 3 to the read-backs of 150, 116 and 117. Keeping the write at 0 means the test still covers the successful path, `zero_correction` still ends at 1.5, and `problems` stays empty. The distinct values make a misaligned code assignment show up in the log comparison rather than hide behind a repeated value.

In the sensor-trim table test the first code becomes 5 while the second stays `c.write_code`. The rows that check a nonzero write code are unaffected, and the read before the entry now carries a code that must not surface. The expected lines pass 5 into `Read(c.shown, 5)`. The branch on `c.answer.rc == 0` is unchanged.

I considered a separate dedicated test for unchecked reads. I prefer folding nonzero codes into the existing scenarios, because these are real method bodies where a read sits next to a checked command. The assertion is then that the checked and unchecked commands in the same body behave differently. A standalone test would not show that contrast. Each test also gets a comment saying which command has the check, so the next reader knows why the odd codes are there.

Edge cases to keep in mind: the codes list is consumed in order, so counts must match the number of commands that consume a code before the abort. For the range loop that is five entries. The zero-correction list has five for one pre-read, one write and three read-backs. The tests should pin down three things: the exact log, including the codes recorded by `Read`; the absence of any display lines for those codes; and an empty `problems` list.